The DOS layer assumes POSIX-style host paths everywhere it touches them. It treats "/" as the host root, splits paths on "/", and builds child paths by appending "/" and a name. It checks containment by comparing string prefixes, and it takes base names from the last slash. Because of this, the layer cannot sit on a host whose paths look different, such as one with other separators or drive letters, without edits scattered across drive mapping, search, listing and name canonicalisation. The goal is that a different host file system can stand in, with nothing above it changing.

Today the drive code hard-codes the POSIX path form in several places. A file-local constant `kHostRoot` supplies "/" as C:'s default root. `read_current_place` rejects any cwd that does not begin with '/' and splits what lies below the holder's root with a local `split_host`. `inside` returns true for any path when root is "/" and otherwise compares prefixes and checks for a following '/'. `join` concatenates with "/". The header's inline `base_name` takes the text after the last '/'. Search, listing gather and `true_name` repeat the same pattern: they trim "/" prefixes, find the parent with `rfind('/')`, and convert '/' to '\\' by hand. None of this is wrong for POSIX, but the knowledge is spread across many places.

The cleanest fix is to make path form the host's business. `FileSystem` already abstracts the host's stat, open and read_dir calls, so it should also answer four questions: the root path, a child of a directory, the parent of a path, and whether a path lies below a root (returning the names below it). `ProxyFileSystem` forwards all four, and `PosixFileSystem` implements them with the same rules the layer uses now. I could have kept string helpers in this file and parametrised only the separator, but that would not cover drive-letter roots or relative-path checks. Making `names_below` a single primitive is simpler: it does containment when `names` is null and decomposition otherwise, which covers `inside`, `read_current_place`, `base_name` (names below the parent, take the last one) and `true_name`. `join` becomes repeated `child_path` calls, and a small `child` wrapper serves search and gather.

A few edge cases need care. The setting is now held by value rather than by reference, although a const reference bound to the temporary that `root_path()` returns would have its lifetime extended. The check that cwd starts with '/' goes away, but the POSIX `names_below` still rejects a relative path when the root is "/", so a relative cwd still matches no drive. A root other than "/" must not match a sibling that merely shares a prefix, such as "/srv/dx" against "/srv/d". `parent_path` of "/" and of "/A" must both give "/", because the search code relies on this for "..". `names_below` should clear any stale contents of the output vector before filling it. `true_name` now upper-cases each name and joins the names with backslashes.

The tests should fix the POSIX answers. `root_path` is "/". `child_path` must not double the slash at the root. `parent_path` must handle the root, a top-level entry and a deeper one. `names_below` must be checked for the root itself, for nested names, for an equal root, for the prefix-sibling case, for an ancestor, and for a relative path. Each case should run both with and without the names vector, and when the answer is true the test should verify that leftover contents are replaced.